Today a console mode is listed in several places: each mode table carries its own Mode value, the dispatcher keeps its own list of tables, and the mode header keeps a separate list of declared modes. These can drift apart, so a mode could be reached with no table behind it. We want one place that pairs each mode with its table, so a missing table fails the build.

Right now every ModeDef, such as kUserExecMode, starts with its Mode, for example Mode::UserExec. FindMode walks a private kModes array and compares def->mode. Meanwhile kDeclaredModes is a bare array of Mode values, and IsDeclared checks against it. Nothing ties these lists together. I will make kDeclaredModes pair each Mode with a pointer to its table and move the extern declarations of the tables next to it. ModeDef then loses its mode field, so every constinit definition here and in the other mode files drops its first argument. FindMode will read kDeclaredModes directly. I prefer this to a static check that compares the two lists, because a single list cannot drift at all.

GoTo from procedures should also be checked at compile time against IsDeclared. Perform no longer sets act.next; Interpret handles it instead. In this file I am also adding the "reset config" and "reset score" procedures, ResetConfig and ResetScore, and dropping the state/StartupConfig.h include. Probably nothing here needs that header any more, but I still need to confirm that. A test should pin down that FindMode returns the right table for every mode in kDeclaredModes. It should also check that "reset config" leaves the hostname as "Router" and prints the reset message.